The USB simulator can unplug a device, but it cannot bring that device back. To test how a host copes with a device that restarts, I need to plug an unplugged device in again. It should return with the same serial number, spec and backend, start from fresh state, and get a new device number. Handles opened before the unplug must stay dead. Enumeration should also stop listing a device while it is unplugged.

Right now Unplug only makes later requests on a device fail with ENODEV and ends its pending transfers. The device object stays in impl_->devices, and device numbers are computed from devices.size()+2. That means a device brought back would either reuse a number or collide with one still on the list. I want unplugged devices moved to a separate gone list. They have to be kept until the simulator is destroyed, because old handles can still reach them. Device numbers and ports should come from counters that only ever increase, the way the kernel does it, never reusing a number. AddDevice then has to check the gone list for taken serials too. Find should search the gone list newest-first, so Stats reports the latest instance.

Plug re-attaches the device through a shared AttachLocked helper, using the saved spec and port, with a Reset backend. It throws invalid_argument when no unplugged device has that serial, including when the device is still plugged in. Once the numbers pass 127 it throws as well. Tests should cover these cases:
- an old handle still gets NO_DEVICE;
- a reopened handle gets only the answer to a new request;
- Stats counts only since the replug;
- the listing drops the device after Unplug and shows it again after Plug.